The fuse drawn by fuseImage reads as a thin, spindly cord. At game scale it nearly vanishes, and its twist marks and end caps are hard to make out. It should look thicker and chunkier: a heavier cord, bolder twist strokes and larger end caps, so the fuse stays legible next to the other artwork.

fuseImage strokes a curve from x0 to x1 in two passes. The first is a dark ink outline at width 14, the second a fill at width 10. Over the cord it draws short diagonal twist marks every 9 pixels, each spanning ±3 in x and ±4 in y at line width 2, then puts a gold metal cap on each end as a 16×18 rounded rect starting at y 24. The trouble is just proportion: everything is sized for a thin line, so at display size the fuse looks wispy. I am thickening it rather than redrawing the curve. The path and spacing stay as they are, and only widths and extents grow. The passes go to 22 and 17, keeping an outline rim. The twist marks widen to ±4 by ±7 at width 2.5 so they still cross the fatter cord. The caps grow to 18×26 at y 21 with radius 5 so they cover the cord's ends.

The caps' fillMetal call stays at centre 33 with radius 10, so I need to check it still looks right in the taller rect. I also need to check that the thicker stroke and taller caps stay inside the canvas height. A rendered check should confirm the cord and caps aren't clipped at the top or bottom edges.